Exports that read from SQLite are slow when a lookup runs the same query once per batch. Each run compiles the statement again and finds every named parameter again, and each text value of each row is first wrapped in a variant before it becomes a string. The results must stay exactly as they are. A repeated run has to see only its own parameters, a parameter it does not set has to be null, a finished read must not start over, and closing must still end the read. What is wanted is for repeated lookups and text-heavy export lines to cost much less.

Today TRPro9SqliteCursor::Execute starts by calling Close(), and Close finalizes FStatement. Execute then clears FColumns and FDescribed, prepares the text with sqlite3_prepare_v2, and looks up every parameter with sqlite3_bind_parameter_index on ":" plus the name. A lookup that runs the same text for every batch therefore pays for a full compile, a column description and a name search per parameter on every execution. SQLite finds a name by searching linearly, and lookups set many parameters. The only way to read a value is Value(), which builds a QVariant. TRPro9Field::AsString then converts that variant back to a string, and that happens for most values of an export line.

My plan is to keep the compiled statement and the text it came from. When Execute gets the same text, I call sqlite3_reset and sqlite3_clear_bindings and keep FColumns and FDescribed. Only a different text finalizes and prepares again. sqlite3_clear_bindings matters: without it, a parameter left out of this run would keep the previous run's value. With it, an unset parameter is NULL, which is what a freshly prepared statement gave. I cache parameter positions per name in a hash and clear it whenever the statement changes. A position of 0 is cached too, so a name the text does not use is skipped without another search. If prepare fails, SQLite leaves the statement null. I clear FText beforehand so that a failed text is never treated as already compiled.

Close can no longer finalize, or the reuse would be lost. Resetting is enough to end the read and release its lock. Finalizing moves to the destructor, which must no longer go through Close. Until now "closed" simply meant "no statement", and Fetch returned false then. With the statement kept alive I need an explicit running flag. Execute sets it only after every bind succeeds. Close and any reset clear it. Fetch clears it on SQLITE_DONE or an error, because a further sqlite3_step after the end would run the statement again from the beginning. That means a Fetch after the end, after Close, or after a failed bind keeps returning false, as it does now.

For reading, the cursor interface gets IsNull and Text overrides that look at sqlite3_column_type directly. Text succeeds only when the stored type is SQLITE_TEXT. For an integer, float, null or blob it returns false, so the field falls back to the existing Value path. A numeric column stored as a number therefore keeps its present formatting. TRPro9Field is already set up to use these, Text for non-numeric columns only, and the header declares the new members. I should check that every other cursor implementation provides the new virtuals, or that the base class has sensible defaults for them.

I considered caching prepared statements per text in a map, but a lookup alternates with nothing else on its own cursor, so a single remembered statement covers the case. I also considered keeping the variant path and optimizing the conversion instead, but skipping the variant entirely is simpler and makes no difference for the non-text types.

Tests should cover several things. Running the same text twice with different parameters must return the second set's rows. Omitting a parameter on the second run must behave as NULL, not keep the old value. Fetch must keep returning false after the last row and after Close. Execute after Close must return the full result again. Switching to a different text must describe the new columns. Text must return false for an integer column while AsString still gives the old result. IsNull must match the old variant-based answer.